Every place that parses JSON builds its own jsoncpp reader with its own settings, and some shared no limits at all. Console replies, configuration files and status documents should all be parsed under one common project-wide policy, so that behaviour and limits match everywhere.

Today parseReply first tries ConsoleJson::parsePlain, and if that fails it falls back to a function-local static CharReader built once with collectComments set to false. That reader bypasses whatever common policy the project wants. A single static reader is also probably shared by concurrent callers, and jsoncpp readers hold parse state. I want the fallback to go through the shared bounded parsing helper. It takes a builder, so I configure a local CharReaderBuilder with collectComments false, which keeps the saving of one copy per value on long lists, and pass it along with the text and an errors string. I keep the fast parsePlain path, and I keep resetting result to an empty value before each attempt and after a final failure.

The other call sites switch to the plain helper. The global_conf one used to set collectComments to true, so whether the helper's defaults keep comments there still needs a look. A test should check three things: a reply that parsePlain rejects but jsoncpp accepts still parses; malformed text returns false and leaves result empty; and input beyond the helper's bounds is rejected.